Once a downloaded agent build passes its checksum and signature checks, nothing keeps hold of it: it sits under a path until placement reopens it. The build that gets installed should be the exact file that was checked, held open from verification until it is placed.

Right now download_agent calls download.keep(), which hands back only a path string. It runs check_build_signer on that path, deletes the file by path if the check fails, and returns a StagedBuild holding just the path and the computed hash. Between that check and place_agent_binary, the file is reached again only by name, so what gets placed may not be what was verified. I want StagedBuild to carry the open handle from download.keep() next to the path and hash. Placement can then rename the file over the target through that handle, as the new move_with_retries signature expects.

Building the StagedBuild before the signer check means the failure path should call staged.drop(sys) instead of deleting by path. That lets the type close the handle and remove the file together. download_previous_build needs the same treatment, and the place probe command has to build a StagedBuild with an open handle. A test should pin down that a failed signer check leaves no staged file behind.